The test helper that builds an empty SQLite database gives each expected table only a placeholder column. Start-up now probably checks the columns the loaders read, so that file no longer looks like a real one. The helper should create every expected table with those columns, still with no rows, so tests keep exercising the normal start-up path.

Today CrearBaseVacia opens or creates the file at `ruta` and, for each name in kTablasEsperadas, runs a create table with a single `x integer` column. That was enough when start-up only checked that the tables existed. Now the loaders' columns are probably checked too, and this file lacks every one of them. I could hard-code column lists per table in the helper. I would rather read them from ColumnasRevisadas, the same source the check presumably uses, so the helper cannot drift from it. I keep `x integer` as the first column so a table with no known columns still has valid SQL.

I match table names with sqlite3_stricmp, because SQLite treats identifiers case-insensitively. I quote column names the same way as table names. A test should open the resulting file through the start-up path and confirm it is accepted with no rows. It should also confirm that each expected table carries every column from ColumnasRevisadas.